When the language file has no text for a status key, every failure on the status line falls back to "Could not save the file：" (or "文件无法保存："). That includes a refused build. The user is then told a save failed when the build itself did not go through. Build failures should read as build failures in both English and Chinese, with the reasons after them. Save failures should keep naming the file that could not be written.

Today `showStatus` takes a key, a fallback and a detail. It looks up `text(key)`, uses the fallback if that is empty, and if that is empty too it falls back to the fixed "could not save" wording. Every caller passes an empty `QString()` as the fallback: the project list write, new project, save-as, compile, the language setting write and the `saveFailed` lambda. So that parameter does nothing. When the language file lacks a key, "buildFail" ends up with the save wording. In `on_btnCompile_clicked` the refusal reasons are then printed after a message that talks about saving, which misleads the user.

I could start passing real fallback strings at each call site. But then every caller has to carry both languages, and they would drift apart. Instead I'll drop the fallback parameter, so the signature becomes key plus an optional detail, and let `showStatus` pick wording by key. "buildFail" gets "Build failed：" / "编译失败：", and anything else keeps the save text. The text from the language file still wins whenever it exists. This touches every call site in this file, in the menu setup and in the language switch: the `saveFailed` lambda and `switchLanguage`. It also changes the header declaration, where a one-line comment on its purpose is worth adding. The detail stays optional, and an empty detail still shows just the message. A test should build a project and check that the .hd file reads back with its device and non-zero bytes. Building to a folder that does not exist should put the target path on the status line. Save-as to a bad folder should likewise show its path.